The live video UI cannot tell from the mesh engine whether there is actually a picture to show, nor whether that picture should be flipped. A host previewing their own front camera sees an unmirrored image, and viewers may get an empty video area before the host's stream arrives or after the host leaves. The UI needs to know both, and it needs a way to attach its video surface to the engine.

Right now MeshEngine calls m_media->showLocal(), showRemote(peer) and clearRenderer() directly from goLive, the remoteStream handler, peerLeft and close. It never records what it last asked the renderer to do. QML can read rendererReady and frontCamera, but not whether a stream is attached or whose it is. Rather than add scattered booleans next to each call, I'll route all three through one private show() that stores a Shown value (Nothing, Local, Remote) and forwards to the media. Then showsVideo can be rendererReady plus "something is shown", and mirrored can be "local and front camera". Both notify on the existing changed signal, which matters because frontCamera can change while the local view is up. I'll also add an invokable setVideoSink that forwards to the media. That means the media interface gains setVideoSink, and the test fake has to override it.

Edge cases: after the host leaves, a viewer must fall back to Nothing, and close() must as well, before releasing the renderer. Remote video is never mirrored. Tests should check that the host shows video mirrored after going live. A viewer should show nothing before remoteStream, show video unmirrored after it, and show nothing again once the host leaves.